The SVG chart a drive test writes does not say which disk was tested. Once several runs exist, a chart cannot be matched to its device. The chart should carry the tested device's identity, the same way the summary and the prompt before START now do.

In drive_test_main, once the summary has closed the log, chart_write is called with only the log path and the chart path. The chart can therefore only draw what is in the log. Nothing in the log names the disk, though config.device is filled in, probably by the configuration dialogue through plat_directory_identity. I am widening chart_write to take a device string and pass it on to chart_svg_write. I am not handing it the whole PlatDeviceIdentity. A plain text keeps the chart code free of platform types, and the multi-drive path in finish_drive can build its title the same way.

The title comes from device_title into a stack buffer of 3 * PLAT_ID_CHARS. I still need to check that device_title truncates to the size it is given and leaves an empty or sensible string when the record knows nothing, since an all-zero identity is valid. A chart that cannot be written is still reported and leaves the verdict alone. Tests should pin down that the chart shows the title when vendor and model are known, and that an unknown device still produces a valid chart.